The search-mode combo box in the settings window now needs four entries, but combo item texts are always split into exactly three. The fourth item therefore never appears, and switching language never relabels it. Every combo should show and translate all of its items, however many there are.

In setComboItems I split the translated text with comboItemTexts into a fixed array of three strings. I then walk the list store for at most three rows, so a fourth row keeps whatever text it had. The cause is the hard-coded three in comboItemTexts. I am making it return a vector of a requested count, defaulting to three, with missing fields left empty and extra fields ignored. Here the count comes from the model itself, via gtk_tree_model_iter_n_children, so the translated labels always match the rows the box actually holds. I do not pass a per-key constant, because the box already knows its own size. I also loop over items.size() instead of the literal.

The builder has to change as well. addTextCombo should count the tabs in the built-in text so the box is created with four rows. The language combo stays at three. The table tests need to expect three tabs for #Cnf_SearchMode. Shipped translations should carry as many tabs as the German text, and the GUI test should read every row of the box, not just three.